The test support code can only build the photograph-like test picture as a whole Picture. Tests that need a very large picture of that kind, or that want to check a single pixel, have no way to get the colour at one position without building the full picture. That costs memory and time. Tests should be able to ask for the colour of any single pixel, and it must match the full picture exactly.

Right now PhotoLikePicture works out each pixel's red, green and blue inline from sines and cosines plus a little modular texture. It clamps each to 0–255 and writes them with SetPixel. Nothing outside that loop can reproduce one pixel's value. The tests for big pictures and size limits probably want to check or write pixels of a photo-like picture, possibly one that isn't held in a Picture at all. They need the colour at a position on demand.

I'll move the formula into PhotoLikeRgb(x, y, width, height), which returns the colour packed as 0xRRGGBB. The loop will call it and unpack the channels with shifts and truncation to uint8_t. I pack the colour into one uint32_t instead of returning three bytes because that matches how PixelRgb appears to be used elsewhere, for example ORing with 0xFF000000 to build a QImage pixel. The function also needs a declaration in the header, next to PhotoLikePicture. Each channel keeps its own clamp before it is shifted, so no channel can spill into another. The arithmetic itself stays the same, so the pictures PhotoLikePicture builds are unchanged. A test should confirm that PhotoLikePicture(w, h).PixelRgb(x, y) equals PhotoLikeRgb(x, y, w, h) for every pixel of a small picture, and that existing tests comparing JPEG output still pass.